The long-term detail wave window and the 12-lead renderer draw the same measurement figures: a caliper with a level line, repeated interval ticks, a grab distance for dragging, and a yellow boxed label placed a fixed gap or drop from the points. Each file keeps its own private copy of these sizes and colours, under different names. The values match today, but nothing keeps them matched, so a tweak to one display silently leaves the other behind. I want one shared definition, so both displays draw the figures identically, with no visible change now.

Right now CDetailWaveWnd's anonymous namespace holds CALIPER_LINE_WIDTH 6, CALIPER_TICK 30, CALIPER_MAX_TICKS 100, CALIPER_GRIP 15, LABEL_GAP 5, INTERVAL_LABEL_BELOW 35, LABEL_FONT_HEIGHT 16 and CR_LABEL_BACKGROUND RGB(255, 255, 192). CEcg12Renderer's anonymous namespace holds the same quantities as CALIPER_GRAB_PX 15, CALIPER_LEVEL_WIDTH 6, CALIPER_TICK_PX 30, CALIPER_MAX_REPEATS 99, LABEL_FONT_HEIGHT 16, LABEL_GAP_PX 5, INTERVAL_LABEL_DROP_PX 35 and LABEL_BACKGROUND, also the same yellow. Both sets go through DevicePixels where they are used, so they mean the same screen sizes.

The problem is duplication, not a wrong value. Because both sets sit in anonymous namespaces, neither file can use the other's, so any change has to be made twice. The two sets already differ in names and, for the tick limit, in how the bound is expressed, which makes it easy to miss that they are meant to be the same.

I'll move one set into a small header under displays/common, next to ValueMeasureLabel.h, which both files already include from there. Both files will include it. For names I'll take the renderer's, which say what each value is: GRAB, LEVEL_WIDTH, TICK_PX, MAX_REPEATS, DROP_PX. For the background I'll take the detail window's CR_LABEL_BACKGROUND, which follows the usual colour prefix. I could also have the detail window reach into the renderer or keep local aliases, but that keeps two spellings for one thing. FIGURE_COLOR, MM_PER_US and MS_PER_MINUTE in the renderer stay local, because they aren't part of what the two displays share.

The one place that needs care is the tick loop in DrawCaliperOn. It currently runs while k is less than 100, which means k goes from 1 to 99. The renderer expresses the same limit as CALIPER_MAX_REPEATS = 99. So in the detail window I'll write the loop as k <= CALIPER_MAX_REPEATS, in both directions. That gives the same 99 repeats on each side, still cut off at the client's right edge or at x below 0. It only holds if the shared constant stays 99. The other renames are one-for-one: the level pen width, tick half-length, both uses of the label gap (the value label's top and the label's left clamp), the interval label's drop below m_ptFirst.y, and the grab test in OnLButtonDown.

Beyond those uses, the renderer's SetBkColor call has to switch to CR_LABEL_BACKGROUND. Both files still use LABEL_FONT_HEIGHT somewhere when building the label font, probably, so I need to check those sites build once the local definitions are gone. I should also search the project for any other display that copied these figures and could move to the header too. The header's constants should be plain constexpr at namespace scope, so including it in several files causes no ODR trouble.

A test, or a close look on screen, should confirm that nothing visible changes in either display. Both should show the same level-line width and tick length, and the same number of repeated ticks on each side of the first point for a small interval, cut at the edges. The label should keep the same gap, the same drop below the level line in interval mode, and the same yellow background. A press within the grab distance of the level should still start a drag in the detail window, and a press just beyond it should not.